Reports built into the Vykazy folder are named after the day they were made, such as ctvrtletni_vykaz_o_produkci_obalu030701.xlsx. The name says nothing about which quarter the statement covers or whether it is a regular or a corrective one, so users have to open files to tell them apart. After 99 reports in one day, building simply fails. Statements should be named by period and kind instead: vykaz_2022_4_radny.xlsx or vykaz_2022_4_opravny.xlsx. A rebuilt statement must never overwrite an earlier one or its breakdown; it should get _2, _3 and so on.

Today BuildReport takes an OleDate today and asks FreeReportPath for a name. FreeReportPath lists the report folder into a std::set and tries numbers 1 to 99. Each candidate base is "ctvrtletni_vykaz_o_produkci_obalu" followed by the month, the day and the sequence number. A number counts as taken when some file equals the base or starts with the base followed by a dot, so any extension claims it. When all 99 are taken, BuildReport shows a message that the folder already holds 99 of today's reports, and it stops.

The real problem is the naming itself. A date and a counter are what a user needs least. The quarter and whether the statement is corrective are already in ReportParams (year, quarter, corrective), so the name can come straight from them. I will replace FreeReportPath with a function that builds reportFolder + "/vykaz_<year>_<quarter>_radny" or "_opravny" and adds ".xlsx". While that path or its breakdown path exists, it moves on to base + "_2.xlsx", "_3.xlsx" and so on. The plain name is the first choice, and numbering starts at 2, which reads naturally as "second copy". Checking the breakdown as well matters because a statement and its breakdown belong together. If a stray breakdown is left over, a new statement under the same name would seem to own it.

I considered keeping the old scan for any extension. But the names now carry meaning, and only our own .xlsx and its breakdown can clash with them. So two existence checks are enough, and the directory listing and the <set> include can go. I also considered overwriting an earlier statement of the same period. I reject that: a filed statement should stay as it was filed, and copy_file with copy_options::none would refuse to overwrite anyway. The loop has no upper bound, so the 99-limit error and its message disappear, and the function returns a plain std::string rather than an optional. The variable output in BuildReport becomes a string, and the dereferences in copy_file, book.Open and the final remove go away.

One edge case: a file is only seen as taken if it exists exactly under the .xlsx name or the breakdown name. A differently cased or backup copy no longer blocks a name. That is fine for the new scheme. Another: the check and the copy are not atomic. But copy_file still fails rather than overwrites, and the user then sees the existing "Nemohu vytvořit soubor" message.

Removing today ripples outward. The header declaration and comment of BuildReport and the new function change, and the report tests drop their fixed date. The LibreOffice test calls BuildReport without a date. Any other caller that passes OleDate::Today() probably needs the same edit, and I still need to check for them.

Tests should pin down a few things. The worked example now lands at Vykazy/vykaz_2006_2_radny.xlsx. A second build of the same period gets the _2 suffix, and a third gets _3. A corrective build gets "opravny". An existing breakdown alone also pushes the number on. The two old tests for sequence numbers and the 99-name limit go away, since that behaviour no longer exists.